Two test suites each hand-build their own small German strings.xml and encode it to UTF-16 with a byte-order mark inline. The two fixtures have already drifted apart, with different entries at different indices. Tests that read German translations should draw on one shared fixture and one shared way of writing it as UTF-16, so the fixture can be kept consistent as it grows.

Right now the LanguageTest fixture's SetUp builds a German XML string with several empty data slots, "Liste leeren" and "%n %d Taste &quot;%s&quot; %s", plus a hotkey entry for Un-Zoom. It prepends "\xFF\xFE" and pads each char with a zero byte, then writes that into each skin's de/strings.xml. LocalStringsTest does the same loop over a different XML, where "Falsches Format" sits at index 0 and the Taste string at index 3, and it also has an empty Mute hotkey. I want both to include one shared test header that provides a German strings constant and a helper that adds the mark and widens the text. LanguageTest then writes the helper's output for that constant instead of its own buffer.

The shared document has to serve both suites, so it has to cover both sets of entries. Falsches Format stays at index 0 and the Taste string moves to index 9, which means LocalStringsTest's indices shift: the Taste case goes to 9 and the "No element" case to 12, since 12 must fall past the last data element. LanguageTest probably depends on "Liste leeren" and the empty-string slot keeping their meaning in the shared file, so I still need to check which indices its assertions read. The widening trick only works for ASCII text, which the fixture should stay within. The tests should keep checking UTF-8 and UTF-16 loading, the fallback to English for empty and missing entries, and the Un-Zoom hotkey translation.